Word spacing in extracted Arabic-script text goes wrong in two font situations. First, a reh or waw whose tail reaches under the next word joins that word, although these letters never connect to a letter after them. Second, some fonts give a mark a width of its own and set it flush between two letters, as Lemonada does with a shadda plus kasra. That room reads as a gap, so a space appears in the middle of the word. Word breaks should come out right with such fonts, and a mark painted over its letter must not change spacing.

Today ink_of records one flag per ink glyph, `outlined`, set when the glyph's text has strong right-to-left letters. gaps_of treats two neighbours as touching when both are outlined and their outlines come within kOutlinesTouch of a size. When they touch, the gap shrinks to the outline distance. So any two RTL letters whose outlines meet are joined. A reh's tail curling under the next word's first letter is such a case, and it wrongly fuses the two words. Outline contact only means a join when the letters themselves can join. Reh and waw are right-joining: they connect to the letter before them in reading order, never to the one after.

I'm replacing `outlined` with two flags, joins_left and joins_right. Each is set only when the glyph is outlined (advance > 0) and the corresponding side can join. In visual order, the left neighbour is the letter after in reading order, so joins_left takes can_join_next and joins_right takes can_join_previous. The glyph text needs those two facts. Presentation forms already give joins_previous and joins_next. For plain letters (decomposition type none) I'll fall back to the Unicode joining type: dual-joining or join-causing letters join both ways, right-joining ones only the previous letter. touch then requires ink[k].joins_left && ink[k-1].joins_right. Using the joining type directly is more reliable than trying to recognise reh's tail shape geometrically.

The second problem concerns marks. settle_extents finds the next glyph that moves the pen by checking has_advance. A font that gives a mark a width, like Titr's fatha, therefore counts as a pen mover, which can narrow the lam before it. Such marks shouldn't count once their text has been read as a mark. In ink_of, a widthy mark set flush after the previous ink glyph (within kFlush of its x1, with no pending space) really occupies room in the word, as with Lemonada's shadda with kasra between kaf and reh. I'll extend the previous ink's x1 and reach1 to cover the mark rather than leave a hole. A mark that isn't flush, or that follows a space, falls through to the existing is_ink check unchanged.

Edge cases: the mark rule needs ink to be non-empty, and pending.advance must be zero so a painted space isn't swallowed. Latin glyphs keep both flags false, so an italic f still never closes a word space. Tatweel already counts as joining through its join-causing joining type.

Tests should pin down several cases. Two behs whose outlines touch are joined. Two behs a tenth of a size apart stay separate. A reh's tail reaching half a unit under the next letter keeps the space. Titr's fatha over its letter yields no space. Lemonada's kaf, shadda-kasra and reh read as one word.